The engine tab and the train tab set up their loco-type, control-type, sound-type and two TSDB icon lists with the same block of code, written out twice. A fix to one copy can miss the other. Both tabs should share a single setup so they stay in step.

Today EngineTab's constructor does three things. It tags each loco-type combo entry with its code from RecordCodes::LocoTypeList, stopping at whichever runs out first, the list or the combo's count. It clears the selection on the loco, control and sound combos. It tags both TSDB combos with IconCatalogue::Groups codes and clears them too. TrainTab does exactly the same with its own widget names. The only difference between the two is which widgets they touch.

I'll move the block into the shared RecordTabs helpers, which already hold RaiseNoDataFrame and the other per-page setup. It takes the five combos as parameters, because the two UI classes differ. The helper file will need RecordCodes.h. Behaviour must not change. That includes the loco bound, min of list size and count, and the TSDB loop, which indexes Groups by the combo count with no bound. I keep that loop as it is rather than fix it quietly, and Groups' size still needs a look. A test should check, on both tabs, that item data holds the codes and that all five combos start at index -1.